The test sources do not follow the project's formatting style. Several lines in the save-name and page-break divisor test run past the column limit, so running the formatter rewrites them and unrelated edits pick up noisy reflows. The tests should read as the formatter leaves them, with every case value, expectation and comment unchanged, so that later edits produce clean, meaningful diffs.

In the DataSaver ProposedNameAndPageBreakDivisor test, the names table packs several tuples onto one line. The "2018/2/31" entry with its trailing comment runs long, as do the one-line range-for over names and the divisors array. These lines are longer than the configured column limit, and the other test files have the same problem with long EXPECT_EQ calls and tables. Elsewhere, some test files include their own header after gtest, not first, which the formatter's include ordering would also change. I want the output of running the formatter over the test sources, not a hand-picked layout. Hand-tuned wrapping would be undone on the next format run.

The formatter puts each name tuple on its own line and aligns the divisor pairs into columns. It breaks the "2018/2/31" tuple so that its comment about the typed numbers still fits. That split is a little awkward. I could move the comment above the entry instead, but that changes the content, and I want this to stay purely mechanical. The range-for body moves onto its own line.

No value, order or message changes. The main check is that the test still compares the same dates, orders, names, options and divisors, and that rerunning the formatter leaves the file as it is.